The config reader and the settings reader each keep their own private copies of the same small text rules: what counts as a blank, how blanks are trimmed, and how keys compare without regard to case. Two copies can drift apart and make the two files disagree on which key a line names. I want one shared definition that both readers use, with no change in behaviour.

Today `ConfigFile` defines `IsBlank` (space or tab only), `TrimFront`, `TrimBack`, an ASCII-only `LowerAscii` and `SameKey`, which rejects keys of unequal length and then compares byte by byte after lowering. `SettingsFile` repeats all of it, with a single two-sided `Trim`. Both sets sit in anonymous namespaces, so nothing stops them drifting. I will move the helpers into one header that both files include, and delete the local copies. `SettingsFile` will call the shared two-sided trim, `TrimBlanks`.

The rules must stay exactly as they are. Only space and tab count as blanks, so a stray carriage return is not trimmed. Lowering touches only A to Z, and other bytes must still compare as they are. The config reader's one-sided trims need a look, so that each call still trims only the side it means to.

Tests should pin down these trim and key-matching rules, and check that both files still parse as before.